Several methods on the platform interface share their names with Win32 API functions: copying a file, deleting a file, replacing a file's contents, reading free disk space, and setting or getting the last error. Where the Windows headers are included, those names are likely to be redefined as macros and quietly turn into something else. The error-code pair also carries state that status results could carry instead. The interface should use distinct names, report every failure through a returned status, and leave the platform's copy, delete and write behaviour exactly as it is now.

The platform interface currently names its operations after Win32 calls: CopyFile, DeleteFile, ReplaceFile, GetDiskFreeSpace, SetLastError and GetLastError. PosixPlatform overrides all of them and keeps a last_error_ field behind the error pair. GetDiskFreeSpace and QueryVersion return bool, so a failure there loses its reason. The copy, flush, delete, create, read and write operations already return a Status. Names like CopyFile and DeleteFile are probably macros in the Windows headers, so any translation unit that includes them would rewrite the method names behind our backs.

I will rename the operations and leave their behaviour alone. CopyOver describes what the copy does: it replaces the target while keeping the old one on failure. RemoveFile sits beside RemoveFolder, and WriteWholeFile mirrors ReadWholeFile. FreeSpace and QueryVersion will return Status, the same as the rest of the interface, and SetLastError, GetLastError and last_error_ go away. I could instead add #undef guards or keep the old names as aliases. That would keep the clash alive and leave two spellings for one operation, so a clean rename is better. ForceFolders no longer needs a POSIX override. Its tests still call it and still expect kErrorAlreadyExists, so I need to confirm that the shared code provides it with the same volume check and the same undo of a freshly made folder.

Every caller has to follow the new names. The sync code in CopyListedFile calls the copy and gives back the free-space charge when it fails. The tests for copy, listing, create/remove and the unmounted medium all call the old names too. The unmounted-medium test labels each write with a string, so those labels should change to match the new names. Any Windows implementation of Platform probably has to be renamed the same way, and I still need to look for it.

The tests should show that nothing changed apart from the names. A copy must keep content, mode and modification time and follow a file link. Failed copies must leave the old target untouched. A copy onto a full disk must report kErrorDiskFull and leave no temporary file behind. RemoveFile on a folder must still give kErrorAccessDenied. WriteWholeFile must keep links and modes and report kErrorPathNotFound for a missing folder.